The paced render thread tests are slow and flaky on busy machines. One test loops over three host buffer sizes, and each size renders a second of sound at wall-clock pace, so the whole test takes several seconds and can't be split across the test program's shards. The stop test sleeps a fixed 50 ms and assumes the render thread has reached its wait for the first buffer by then. On a loaded machine it may not have, and then the test no longer tests that wait. The naming test hand-rolls its own deadline loop. The tests should be quick to share out, should not depend on guessed sleeps, and should keep checking the same things.

Today ASongLoopsOnItsSamplesWhateverTheBufferSize runs a loop over 512, 96 and 32 frames inside one TEST, with a SCOPED_TRACE per size. Each pass calls hear(), which renders at the clock's pace until round + 2205 + 100 samples are in, a bit over a second. Sharding works by whole test cases, so those three seconds all land on one shard. I'll make it a value-parameterized test, PacedRenderSongThreadTest, over the same three sizes. Each size becomes its own case, and the shards can spread them out. The body keeps the same assertions on GetParam(): the sample count, the edges against expected, and every call being a whole buffer. Because gtest names each instance, the SCOPED_TRACE is no longer needed.

StopEndsTheWaitForTheNextBuffer builds a PacedRender at 100 samples a second with 8192-frame buffers, starts it, sleeps 50 ms and times stop(). The point is that stop() cuts short the wait for a buffer due 82 s away. If the thread hasn't reached that wait after 50 ms, stop() lands early and the test passes without testing anything. A longer sleep would only move the guess. What I want is to watch the thread from outside until it is actually parked in its timed wait, and only then stop.

The thread-look support that the other tests in this change use fits that. threadsNamed finds the threads of this process named PacedRender::kThreadName, lookAt reads a thread's current state, and inFutexWaitUntil tells whether the thread sits in a futex wait with a deadline. Wrapped in zarn::test::eventually, the test waits until exactly one such thread is seen waiting. Checking for exactly one guards against a leftover render thread from another case being counted. If the thread is never seen waiting, the EXPECT_TRUE fails with a message saying so, rather than hiding it. That needs <unistd.h> for getpid. The probe checks the kind of syscall only, not which futex. That is probably enough here, because the render thread does little else before its first buffer. Still, it depends on the pacing wait really being a futex timed wait, such as a condition variable's wait_until; I should confirm that in PacedRender before relying on it. After the probe, the 30 s bound on stop() and the nothing-rendered check stay as they are.

In RenderThreadsAreNamedWhileTheyRun, the hand-written loop polled rendering() every millisecond until a 10 s deadline. eventually does the same polling, so I'll use it there too. The EXPECT_EQ after it stays, so a timeout still reports the actual count. Whether eventually's default patience is at least the old 10 s is something to check in Waiting.h.

Other files in this change follow the same pattern. A critical-section test now waits to see its thread on SYS_futex, and a listener test waits to see its thread in pause, instead of sleeping. The preset-library walk is split into parameterized shapes for the same sharding reason. ThreadLook.h has to offer threadsNamed, lookAt and inFutexWaitUntil for this file. PacedRender must expose kThreadName publicly; the naming test counts "zarn-render", so the constant should hold that string.

As for what the tests should pin down: each buffer size on its own yields the same edges and whole-buffer calls. stop() returns well under 30 s, with nothing rendered, from a thread that was verifiably waiting. And named render threads disappear once rendering ends.